The play tests and the scripted-rules tests each carry their own copy of the same game setup and teardown. Both copies switch into the data folder, clear the game state, start the game up, turn off frame pacing and seed the RNG, and both restore everything afterwards. They also repeat the same frame-stepping and active-token helpers. I want that setup to live in one place, so the two suites cannot drift apart and new game tests can reuse it.

Right now PlayTest derives from t::RuntimeFixture, and its SetUp does the whole routine itself. It remembers the current path, changes into KETTLEBRIM_DATA_PARENT, runs GameStateClear and GameStartUp, and calls FrameSetRate(0) and RandomSeed(1234). Its TearDown clears the state, puts the folder back and chains to RuntimeFixture::TearDown. It also defines Frame (which wraps GameFrame), Frames(n), and Active, which counts active tokens in g_state.tokens.slots. ScriptedRulesTest repeats all of this almost line for line. I'll move it into a shared testing::GameFixture in tests/game/game_fixture.h and have both suites derive from it. The suites then keep only what is their own. PlayTest keeps its input cleanup: release the mouse button, lift Escape, pump messages. ScriptedRulesTest keeps replay::Stop.

Order matters in teardown. Each suite's own cleanup has to run first, and then it chains to GameFixture::TearDown. That way input is released or the replay stopped while the game state still exists. PlayTest no longer needs its own SetUp because the fixture's SetUp is enough. The game header include can go too, if the fixture header brings it in; that still needs checking. The fixture has to expose Frame, Frames and Active as protected so the existing tests compile without edits. Nothing about the tests' behaviour should change. The check is that both suites still pass exactly as they do now, with the same seed and no pacing.